Deeply nested JSON values can exhaust the call stack. The parser already caps nesting depth, but a document near that cap still sends encoding, copying, comparing and destroying a Value into one stack frame per level. Request threads may run with small stacks, so an accepted document can crash the process. Encoding a Value, along with copying, comparing and destroying it, should work for the deepest document the parser accepts, even on a thread with a modest stack. The output must be the same as today.

Today EncodeJSON switches on the value's kind and calls itself for every array element and object member value. Stack use therefore grows with nesting depth. The parser's max-depth limit keeps pathological inputs out, but a document one level below that limit is still legal, and encoding it takes that many nested frames. The Value class has the same problem in its implicit copy, equality and destructor, so those have to become non-recursive too. The header declares a copy constructor, copy and move assignment, a destructor, and helpers for shallow copying and moving children out. Their definitions still need writing elsewhere.

For the encoder I am replacing recursion with an explicit vector of open containers. Each entry holds a container pointer and the index of its next child. The loop emits the current value. Scalars are written directly. Arrays and objects are begun and pushed with index 0. Then the loop climbs the stack to find the next child: for an object it writes the key before descending, and an exhausted container gets its EndArray or EndObject and is popped. The loop returns when the stack empties. Keeping one walk with a stack is simpler than other approaches and keeps the writer calls in exactly the same order as before. Empty containers get Begin and then End right away. A scalar at the root returns on the first pass.

The test should run parse, copy, compare and Marshal inside a pthread with a 256 KiB stack. The input is kMaxDepth−1 brackets wrapped around a small object. The test asserts that parsing succeeds, that the copy compares equal, and that the encoded length is exactly 2·(kMaxDepth−1)+7, which shows the output shape is unchanged.